Invitation dates are read wrongly in three common cases. A TZID written in quotes, such as "Eastern Standard Time" or "Europe/Paris", is not taken as the zone it names. A zone that only the file defines in its own VTIMEZONE, like an Outlook "Customized Time Zone" or a name under a vendor prefix, is ignored. All-day events are shown as midnights with "à 00:00" and end one day late, because the exclusive DTEND is shown as the last day. Times should land in the sender's zone for every device zone, and all-day events should show only their days.

Today eventDateText handles all-day values as midnights in the device's zone and formats them like timed events. A three-day event from 22 to 25 January comes out as "du vendredi 22 janvier 2027 à 00:00 / au lundi 25 janvier 2027 à 00:00". That is wrong twice: the hours mean nothing, and iCalendar's DTEND for a DATE value is exclusive, so the last day is the 24th. I want all-day events to carry their first and last day, with the last day being the end date minus one. The text should drop the hours: "le …" for one day and "du … / au …" for several. The start and end instants should stay the local midnights of the first day and of the day after the last, so that callers working with instants keep working.

Quoted TZIDs fail because the parameter splitter does not honour quotes. It cuts at every semicolon and keeps the quote characters, so TZID="Europe/Paris" arrives with its quotes and matches no zone. The same splitting also breaks CN="Roux, Camille" and anything with a semicolon inside quotes. The line splitter has the same problem with a colon inside quotes, as in TZID="(UTC+01:00) Brussels". Stripping quotes only in the date code would be the narrow fix. I would rather make the parser return quoted values as their content and skip separators inside quotes, because attendee names need the same behaviour. A quote that is never closed should quote nothing and fall back to the old cutting. Once that is in place, a quoted Windows name like "Eastern Standard Time" goes through the same Windows-name path as the unquoted one.

Zones defined only in the file are the larger piece. The parsed calendar already collects its VTIMEZONE blocks, but eventDateText ignores them. It should accept them alongside the event and place a TZID by that definition's STANDARD and DAYLIGHT rules. That means handling yearly BYDAY/BYMONTH rules, southern zones where summer spans the new year, and a single fixed offset with no transitions. Where a definition gives X-LIC-LOCATION, I can probably use the named zone directly. Two edges need a decision: a wall time in the spring gap moves forward by the gap, and a wall time in the repeated autumn hour takes its first occurrence, which matches what Qt does for named zones. Without a matching VTIMEZONE, such a TZID keeps today's behaviour and is read in the device's zone as written.

Other places move with this. The parser tests' expectation for a quoted TZID changes from keeping the text to giving the zone itself. The corpus import test needs expectations for the all-day invitation: one day, with its text. It is also a good moment to keep imported titles on one line, since a title now shares the question with the date text.

For tests, I want a table of quoted and unquoted Windows and IANA names, including a date when Europe changes its clocks and New York already has, run under Paris, New York and Tokyo device zones, with the same instants expected in each. I also want a calendar holding Pacific, southern, fixed and vendor-prefixed zones, with cases before and after each change, in the gap and in the repeated hour. The all-day cases should cover one day, two days, no DTEND, DTEND equal to DTSTART (one day), the day Paris changes its clocks, an end before the start (no dates), and a timed event (no days).